Filling a convex outline is slower than it should be. For every row, the scan visits every side of the outline, even sides the row does not cross, and each side's step decides with a branch whether its column moves one extra. That branch flips as the slope dictates and mispredicts constantly. Outlines with more corners make this worse. I want the scan to produce exactly the same rows and column ranges, clipped to the area as today, while doing far less work per row, because this scan runs for every row of every outline drawn.

Right now `Scan` gets the walks from `StartWalks` and, for each row from `rowBegin` to `rowEnd`, loops over all `count` walks. It skips any walk whose `firstRow`/`endRow` range excludes the row, calls `Next` on the rest, and keeps the least and greatest column. It then clamps the two to `area.left`/`area.right` and emits if `begin < end`. `SideWalk::Next` adds `stepColumns`, subtracts `stepShortfall` and, when the shortfall drops below 0, adds back `denominator` and bumps the column. So each row pays a range test per side plus a data-dependent branch per crossing side. For a convex outline only two sides are ever live at once, so most of the per-row work is wasted.

I'll remove the branch from `Next`. I take the sign of the shortfall with an arithmetic shift by 63, which gives -1 when it went negative and 0 otherwise. I add `denominator & carry` back and advance the column by `stepColumns - carry`. The result is identical to the branch, including the case where the shortfall lands exactly on 0, which gives no carry just as `< 0` did. For the scan, I'll split rows into stretches over which the set of crossing sides cannot change. From the current row, a side that has already ended is ignored. A side that has not started yet caps the stretch at its `firstRow`. A side being crossed is collected and caps the stretch at its `endRow`. Each cap is strictly after the current row, so every stretch makes progress. Inside a stretch there are no range tests at all.

When exactly two sides are crossed, which is the normal convex case, I step both walks and emit with a min and a max. Any other count falls back to a loop over just the collected sides. That keeps degenerate outlines correct without my having to prove they cannot occur. With zero sides crossed, left stays at the int64 max and right at the min, the same as the old code produced for such a row. The clamping and the emit test move unchanged into a small `emitRow` lambda, so both paths share them. Walks are still advanced once per row they cover, in row order, so their state evolves exactly as before.

A test should compare the emitted rows against the old per-row algorithm. It should cover outlines with shallow and steep sides in both directions, sides that start or end mid-outline, sides only one row tall, outlines clipped by the area on every edge, and shortfall values that hit exactly zero. The output must match row for row.